After a scan, the rows are sorted by File text only once the walk has finished. On large trees the user then waits through a long sort. The ordering work should overlap the walk, using the spare core, so that results are ready in order sooner.

Right now ScanNow runs the whole walk first. Only then does it call PutRowsInOrder with a lambda that calls scan::SortOrder(rows_, collator, &cancel). PutRowsInOrder makes a platform::Collator itself and hands it to the work, which runs inside Aside, so the view keeps going and a Stop can cancel. All of the collation and sorting therefore starts after the last file is visited. I want that work to move earlier, into the walk. The Matcher gets a helper that admits and sorts rows in stretches as they arrive. At the end it only finishes, and it takes the cancel flag. That helper owns its own collator and key cache, so the collator parameter of PutRowsInOrder no longer fits.

So PutRowsInOrder's work signature drops the platform::Collator& and takes just the cancel flag. It then passes work straight to Aside. MergeDirectoryRows now builds its own collator inside its lambda for MergeOrder. The header needs scan/RowOrder.h, where the ordering functions move out of RowFormat.h. Tests should check a few things. The finished order equals a stable collation sort, with equal keys keeping their present order. Cancelling during Finish leaves the rows as they were. A quick-key mismatch that drops the table still gives a correct order. Directory merges still place the new rows correctly.